The screenshot pass records every window's size in its log but never says when a window is too big for its screen. Windows should fit the screen they open on, title bar included, down to small laptop screens, so oversized windows must show up in the log.

Right now `shoot` grabs the widget, saves the PNG and writes a "window <name> WxH" line to `shotLog`. That size is `w.width()` by `w.height()`, which is the client area only. A window can look fine in that line and still spill off a small screen once the title bar and frame are added. I want the log to flag this directly, so nobody has to compare numbers by hand. The smallest screen in use is 1366×768, and I'll note that in a comment.

I'll compare `w.frameGeometry()` against the `availableGeometry()` of `w.screen()`. Using available geometry leaves out taskbars and docks. Using frame geometry counts the decorations, which is the whole point. I only check top-level widgets (`isWindow()`), because child widgets shot by the same helper are not windows. I guard against a null screen for offscreen or headless setups. The warning gives the frame size, so it differs from the client size in the line above it, and it needs the `QScreen` include. The check is only as good as the screen the run happens on, so it probably needs running at the small resolution to mean much.